Five entries in the fusion-training game list (game type 4) still point at placeholder pages instead of real games. These are 线条融合, 随机点交替闪烁, 融合找相同, 随机点框图提示 and 随机点实体图提示. Their widgets now exist, so the list should open them the same way it already opens 随机点融合 and the E-direction and apple/banana games. The two 随机点…提示 entries share one widget and must differ: one shows an outline hint, the other a filled hint. Until this is done, users who pick these games get nothing usable.

In gameList4, three entries already build real widgets through a lambda paired with std::nullopt: ShapeFusionWidget, EDirectionMergeWidget and ShapeMergeWidget. The other five still use pending(...) with a class name as a string, so picking them lands on a stub. The widget classes now exist in their own namespaces: line_fusion::LineFusionWidget, flash_dot::FlashDotWidget, animal_bound::AnimalBoundWidget and frame_merge::FrameMergeWidget. The work is to include their headers and switch each entry to the same factory form its working neighbours use.

I'll copy the existing pattern exactly, a lambda that returns a new widget plus std::nullopt for the second field. I won't invent a new registration scheme, because the list is plain data and the neighbouring entries show the expected shape. The one wrinkle is FrameMergeWidget. Both 随机点框图提示 and 随机点实体图提示 used to name it through pending. FrameMergeGame takes a filled flag, so the widget probably takes a bool and forwards it. I'll pass false for the outline (框图) version and true for the solid (实体图) version. It's worth checking that the widget constructor really takes that bool in that order before relying on it. The game labels, their order, and the GameType::type4 tag all stay the same, so any index-based lookup into this list keeps working.

If these five were the last users of pending, that helper might become unused. Whether it should stay depends on the other lists, which need a look. Each new header has to be on the build's include and sources lists too, and that still needs confirming.

A test should check that every gameList4 entry has a real factory, with none left as pending. It should also check that calling each factory builds a widget of the expected class. For the two frame-merge entries, it should confirm the filled flag differs: false for 框图, true for 实体图.